The test setup screen needs group boxes and automatic radio buttons, but the Qt window layer only knows push buttons among the "button" class styles. Creating a BS_GROUPBOX or BS_AUTORADIOBUTTON control is not recognised as a system button, so neither can appear. Both kinds should work the way Win32 programs expect. A group box shows its text as a title. A radio button shows its text and reports clicks to its parent as BN_CLICKED. It answers BM_SETCHECK and BM_GETCHECK, and a click leaves only it checked among its siblings.

Today SystemClassKind maps the "button" class to Kind::PushButton only when the type bits under kButtonTypeMask equal BS_PUSHBUTTON. Every other button style fails that test. ButtonProc forwards everything to CommonControlMessage. ShowText knows QLabel, QPushButton and QLineEdit, so even a button widget of another Qt type would never show its text. The new test screens create group boxes and auto radio buttons, so the layer needs two new kinds. These are Kind::GroupBox and Kind::RadioButton, which have to be added to the Kind enumeration wherever it lives. They must also be wired through SystemClassKind, SystemProcedureFor and CreateControlWidget.

In SystemClassKind I am turning the "button" branch into a switch on the style's type bits. It covers push button, group box and auto radio button and returns false for any other button type. Checkboxes and the rest therefore stay unrecognised instead of quietly becoming push buttons. All three button kinds get ButtonProc as their system procedure, as in Win32, where they share one class.

The click reporting in CreatePushButton is exactly what a radio button needs. It sends WM_COMMAND to the parent with MAKEWPARAM(id, kBnClicked) and the handle as lParam. I am moving it into a helper, ReportClicks, that takes a QAbstractButton so both creators share it and the lambda is not copied. For text, ShowText casts to QAbstractButton, which covers push and radio buttons, and a separate QGroupBox branch calls setTitle. The group box widget itself is just a QGroupBox under the given parent.

The check state is the subtle part. A QRadioButton with autoExclusive set gives the click behaviour Win32 auto radio buttons have: clicking checks the button and clears its siblings. Siblings here means other radio buttons with the same parent widget. Win32 BM_SETCHECK is different: it changes only the target button and never touches the others. It can also uncheck a button, which Qt refuses for a checked auto-exclusive button. So in ButtonProc I intercept BM_SETCHECK for radio widgets. I turn autoExclusive off, set the state, and turn it back on. kBmGetCheck returns BST_CHECKED or 0 from isChecked. Anything other than BST_CHECKED in wParam counts as unchecked, so an indeterminate request clears the button. Every other message still goes to CommonControlMessage. The lookup uses FindWindow on the handle and degrades to the old behaviour when there is no window or the widget is not a radio button.

Qt's exclusivity follows the parent widget, not WS_GROUP. If a screen puts two independent radio groups under one parent window, with group boxes as siblings rather than parents, a click in one group would clear the other. That needs a look against how the test screens lay out their controls.

Tests should pin down several behaviours. Creating "button" with BS_GROUPBOX or BS_AUTORADIOBUTTON succeeds and produces the right widget. WM_SETTEXT on a group box sets its title. BM_SETCHECK checking one radio button leaves an already-checked sibling checked. BM_SETCHECK with BST_UNCHECKED really clears a checked button. BM_GETCHECK reflects both. A simulated click checks the button, clears its siblings and delivers WM_COMMAND with BN_CLICKED and the button's id and handle. An unsupported type such as a checkbox style still yields false from SystemClassKind.